When a program's output has no line end for a long stretch, the adapter's output filter holds all of that text while it waits for a newline or carriage return. Its memory then grows without limit. The filter should hold only a bounded amount of the newest unfinished text. Status lines that follow must still pass through as they do now.

OutputFilter::feed scans each chunk for the next "\n" or "\r". When a chunk has none, the whole chunk is appended to pending and feed returns. After the last line end in a chunk, the tail is assigned to pending. Nothing caps pending, so an endless run without line ends, whether many small chunks or one huge chunk, keeps growing it. A line cannot be cut at a line end here, because none exists. The only sensible choice is to drop the oldest bytes and keep the newest maxPending, since the newest text is what a later line end will complete. I will put this trimming in a small helper, keepNewestPending, and call it at both places where pending is set.

Trimming only inside the scan loop would miss the one-big-chunk case. That is why I also trim after the final assign. Nothing changes when pending is at or below the limit. The tests should cover two cases. The first feeds sixteen 64 KiB chunks of 'x' and then "A: 9.9\r", and expects exactly maxPending x's followed by the status. The second sends one chunk that starts with a status line and is followed by the megabyte, and expects the earlier status to be kept ahead of the trimmed run. Both tests need maxPending to be public so they can read it.